Two remote CLI tests check the clock offset in a backup's report.json, one for a plain backup and one for an mp4 backup of a recorder that runs ahead. Each one carries its own copy of the same small code that reads a number from the report by its key. The copies can drift apart, and any further test that needs a report number would add another copy. I want that lookup written once in the test file and used by both tests. Both tests should still make exactly the same checks as they do now.

Today both TheReportGivesTheOffsetOfARecorderClockThatRunsAheadWithin… and TheMp4FilesOfARecorderAheadStartAtTheTrueTime… define a `number` lambda that captures `report`. The lambda searches for the quoted key followed by a colon and a space. It records a non-fatal EXPECT_NE failure, tagged with the key, if the key is missing, and returns 0.0 in that case. Otherwise it runs std::stod on the text that follows, skipping key.size() + 4 characters, which covers the two quotes, the colon and the space. The two bodies are identical. That is plain duplication, and the mp4 test shows how it spreads.

I'll move the body into a free function in an anonymous namespace near the top of the file, after the `CliRemoteTest` alias. It takes the report text and the key. Moving a raw EXPECT_NE out of the test body into a helper is fine, because non-fatal gtest assertions still attach to the test that is running. It would not be fine with ASSERT_*, which only returns from the enclosing function. That is one reason to keep the miss as EXPECT plus a 0.0 fallback rather than switch to a fatal check.

I'll keep a thin `number` lambda in each test that forwards to the helper. That way the call sites such as number("offset_seconds") and number("uncertainty_seconds") read as before and the test logic stays untouched. The helper's comment should say it finds the first occurrence of the key. That is correct only while the clock fields appear once in the report, which is probably true but worth checking against the report writer. Nothing else in the project needs to change, and no new test is needed. The existing two tests passing unchanged is what confirms this is a pure refactor.